The shared-memory tests repeat setup code that the other sync test files also carry, and they take more steps and more helper processes than the behaviour they check needs. The killed-holder test and the orphan-reclaim test each start their own helper, and between them they leave out that a killed process's semaphore post must survive, and that a semaphore only it held must come back as a new object. I want a leaner file that keeps these guarantees and adds the missing semaphore checks. It should read the same way as the other sync tests.

The file now includes gtest, the qvcore header, the test-support header and `<string>` itself. The semaphore, event and statistics tests are moving to one common sync test header, and I want this file to use it too. What this file needs beyond that header is `<cstring>`, `<memory>` for a `unique_ptr`, and `sync/xproc.h`. The `Mapped` helper already exists here and opens, attaches and cleans up a section. Several tests still spell out open, attach, detach and close by hand, so I can use `Mapped` in more places.

In `OpenReportsCreatedOrExistingExactly` I make a second name just to show that `QV_SHM_EXCLUSIVE` with `QV_SHM_CREATE` reports `QV_SHM_S_CREATED`, and that 0x400 alone opens an existing section. I can check both on the first name. I create it with CREATE|EXCLUSIVE, keep the existing failure case for a second exclusive create, and open it once more with `QV_SHM_EXCLUSIVE` alone. Then I close all four handles and confirm the name is gone. The check that null and empty names are one name becomes two `Mapped` objects: one write through the unnamed view has to show up in the empty-named view. I read through a volatile cast so the compiler cannot fold the read.

In `ViewsShareBytesAndOutliveTheirHandle` I reopen the section after its last handle closes to prove the view keeps it alive. `ObjectExists(name)` says the same thing more directly. I also stop ignoring the reader's close result. The last step there, a fresh create after the final detach that reads a zero byte, checks something else, and I drop it to keep the test on its subject.

The bigger change is merging `AKilledHolderLeavesNothingBehind` and `StartOfAnotherProcessReclaimsObjectsOfKilledHolders`. Between them they start three helpers plus the `semclose` one. One holder can do all of it. It opens a semaphore this process also holds and posts it. It opens an "alone" and an "orphan" semaphore with count 3. It creates an alone, an orphan and a shared section, then attaches the shared one and writes "left". My own view of the shared section has to be opened while the holder is alive but must outlive the `HelperProcess` scope, so I keep it in a `std::unique_ptr<Mapped>`. That pointer also lets me drop the view at a chosen point at the end.

After the kill I check that the bytes read back as "left" and that the alone section gives `QV_E_NOTFOUND`. Opening the alone semaphore must give a new object: a try-wait fails instead of seeing the killed holder's count of 3. On the shared semaphore, the killed helper's post must still be there. After that, one post and two try-waits show there is one shared count. Then the `semclose` helper marks the point where reclaim must have run. Before that answer, another test process starting up may already have reclaimed the orphans, so I check only afterwards. All four objects that only the killed holder held must be absent, and I log each name on failure. Both shared objects must still exist until I close my semaphore handles and reset `mine`, and then both must be gone.

What I give up is the fresh-section zero check and the "first count wins" reopen with 7 as a separate point. The shared-semaphore assertions still exercise the reopen with 7. The new test adds the post surviving the kill, and it checks that a semaphore held only by a killed process comes back as a new object.